Opening or reloading a project reads the whole settings file into memory before its size is judged, so a file of tens of megabytes is fully loaded just to be refused. Oversized files should be refused by their size on disk, with the same error and analytics as today.

Today `setupConfig` takes the file's full text, and only then compares `text.size()` against `kLargestSettingsFile`. If the text is over the limit, it tracks "size" and returns `kSettingsTooLargeError`. Every caller gets that text from `Utilities::stringWithContentsOfFile` or from the `loadThenFixTheConfig` callback. So the cost of a huge file, reading it into memory, is paid before the refusal.

I'll make the parameter an optional string, where "nothing" means the file was too large to read. `setupConfig` then refuses on an empty optional and parses `*text` otherwise. The limit becomes `settings_key::kLargestFile`, checked by `settings_file::read` against the size on disk. I'm not keeping a second length check on the string, because that would bring back the full read.

An empty but present file is not the same as an absent optional, so it still goes through the check and parse path. Every caller needs updating: the preview host, `startThingsUp`, the bench helpers and the probe, plus the lambda signature that `loadThenFixTheConfig` expects. That helper itself probably needs a look too.

A test should pin down three things:
- A file just past the limit gives `kSettingsTooLargeError`, tracks "size" and leaves the config unchanged.
- A file within the limit still loads.
- The exact boundary matches whatever comparison `read` uses.